The three transfers (log save, model save, software update) live inside the main window's logic class. As a result, the command line has to pretend to be a window platform just to run one, and the device protocol code depends on app-level types. I want the transfer logic to run on its own against a serial port and a small set of progress and stop notifications. The window and the command line should each show a transfer in their own way. The window should keep its layouts, file dialogs and confirmations. A click on a button while another transfer is running should report no outcome at all.

Today CDatadockDlg is both the window's logic and the whole protocol. It holds RunDownloadConversation, RunHandshake, DownloadLogData with its lap bookkeeping (m_nLapIndex, m_nLapBoundaryMs, LapColumnText), DownloadModelData, RunUpdate and UpdateFirmware. It also holds the TransferStopped exception and the StoppableWaits guard, the partial-file record, m_failureDetail and Pause. Downloads return bare ints, which the protocol header turns into a TransferOutcome through kResult constants and OutcomeOfResult. That is why the protocol header includes app/transfer_outcome.h. The command line drives this same class through TerminalPlatform, calling OnLogSave and its siblings as though buttons were clicked. It even borrows ComboModel just to sort the port list.

The cause is that the dialog is the only place where "show progress", "is a stop wanted" and "talk to the logger" meet. So I am splitting along exactly that seam. The transfers move into device-side classes that hold the port and a TransferEvents sink, and return a TransferResult. A download conversation base now owns the partial file, EndOfSet and FileFailure, and model save becomes ModelSave::Run. The dialog privately inherits TransferEvents and implements ShowInfo, ShowProgress, HideProgress, LoggerSilent, Busy, UpdateUnderway, StopRequested and Finished. The inheritance is private so that callers still see the click handlers and the window's other public services but not the events, and the class is final. The command line gets its own events implementation and calls the transfers directly. The alternative the code suggests, keeping TerminalPlatform as a fake window, is what ties the protocol to the window in the first place, so I drop it.

What remains in the dialog is the frame. RunTransferFrame selects files, connects, shows the layout, runs the transfer and restores the main layout. It keeps SelectFile, the three Select functions, ChosenPortName and EnumeratePorts, and adds ShowUpdateLayout beside the two save layouts. Stopping() combines the cancel request with the Cancel button. StopRequested is where the window asks for confirmation through StopConfirmed. That confirmation matters once UpdateUnderway has been raised, because from the logger's acceptance of SUPM on, a stop leaves it without firmware. m_bUpdateCommitted becomes m_bUpdateUnderway, set by that event rather than by the dialog's own update code. The int flags become bools.

Edge cases. The transfers pump messages, so a second button can be clicked while one runs. Returning Failed for that click is a lie, so the handlers return std::optional and give nullopt when m_bTransferRunning is already set. The silent-logger notice replaces the info line, so I keep the line's own text in m_hiddenInfo and put it back when LoggerSilent(false) arrives. Otherwise the notice would stick or wipe the real text. The CancelRequested comment no longer mentions Ctrl-C, since interrupts now belong to the terminal side.

Other files have to follow. The protocol header loses its result constants and its app include. The log save, model save and update sources lose their CDatadockDlg methods. The command line gains a TransferPort helper and sorts ports with std::sort to match the window's text order. The Qt and Win32 front ends must cope with the optional return. Tests that called DownloadLogData or RunHandshake on the dialog need to move to the new classes.

Tests should pin down a few things. A click during a running transfer yields nullopt and starts nothing. LoggerSilent(true) then LoggerSilent(false) restores the exact info text. A stop during an underway update asks for confirmation, while a stop during a download does not. Finished shows the outcome and any partial-file note the result carries. The command line's port listing is sorted as text.